The duplicates screen and the app uninstall review let their views drive the stage directly, so a stray Escape, Cancel or Move press can switch stages at the wrong moment. Examples are leaving a move while it runs, or pressing twice and trashing and recording the same copies again. The models should own these transitions and ignore requests that make no sense in the current stage.

Right now DuplicatesView calls model_.setStage(Stage::results) on Escape and on the Cancel button. It also flips to Stage::confirming itself when Move to Trash is clicked and something is ticked. The only guard is the view's own check. Escape checks for confirming first; the Cancel button and the Move lambda trust whichever footer happened to be built. setStage is public, and it is also exposed as a writable Q_PROPERTY, so any caller can push the model anywhere, including out of working. I'm moving the rules into DuplicatesModel. confirm() enters confirming only from results with a selection. cancelConfirm() returns to results only from confirming. removeSelected() refuses unless the stage is results or confirming, so a double press can't move and record the same copies twice. toggle ignores input while working. setStage becomes private and the property read-only. The view just calls the intent methods.

AppsModel gets the same treatment, and AppUninstallReview calls confirm/cancelConfirm. The setters go private, with a probe friend for tests. Tests should pin down that confirm is a no-op with nothing ticked, that Escape or Cancel outside confirming changes nothing, and that a second removeSelected after the move has started is ignored.